The LED level meters only come alive once a recording is running. Before pressing Record, there is no way to see whether the input is live, whether the mixer levels are sensible, or whether the signal clips. The result is throwaway recordings made just to check levels. Users want to watch the input levels while idle without anything being written to disk. Starting this should be easy, from the meters themselves or the right-click menu, and stopping should be just as easy. Pressing Record should then start a real recording at once, with no samples lost. A device that can't be opened should give the usual error message.

Right now the recorder window owns a CRecordSession, and the meter thread reads levels only through that session's GetChannelLevels, under the session lock. Those levels stay at -100 dB unless a recording is running. The window implements IRecordWindow so the session can post done, progress and error events back to the GUI thread. Nothing opens the input device without also opening a wave file.

I'll add a separate CInputMonitor that opens the same CWaveIn and keeps its own level record, and the window will implement a small IMonitorWindow interface. Bending the session into a "record without writing" mode would also work, but it would tangle the file, song-splitting and stop logic. A standalone monitor keeps recording untouched. The level struct moves out of the session header into a shared LevelRecord header so both sides can use it. The meter callback picks the monitor's levels while it is running and the session's otherwise. The monitor can end by itself if the device fails or the input runs out. It will call PostMonitorEnded from its own thread, which queues a new CMonitorEndedEvent with the next user event number so the GUI thread can tidy up, just as with the record events.

On the window side I need OnMonitor to toggle, IsMonitoring and GetMonitor for tests, and a private StopMonitor. Both LED bars get event filters so a click toggles monitoring, and the context menu gets a "Watch Input Levels" entry. Several paths have to stop the monitor first: Record, so the device is free and the recording starts at the beginning of the input; Exit; and the destructor, which must stop it before the session is torn down. While recording, clicks on the bars must do nothing. If the device can't be opened, the monitor must not be left running, and the user should see the same "sound card does not support this RECORD WAV format" stop box.

Tests should cover four things. First, a click starts watching, the status reads "Monitor: not recording", both bars light, no Song1.wav appears, and the controls are in their idle state. Second, a second click ends it and the bars go dark. Third, Record while watching hands over straight to recording, and the file keeps at least 65536 data bytes, showing the monitor consumed nothing. Fourth, a bad device number produces exactly one error box and leaves nothing running. The screenshot tool also gets a "monitor" option.